Several evaluation source files each carry their own private copies of the same small board-reading helpers. These cover reading a cell's attacker and x-ray words without a 16-bit offset wrap, testing for a pawn, and reading piece cells and coarse values by colour row. Some call sites also use ad-hoc lambdas for these reads. The copies drift in wording and risk drifting in behaviour. One shared set of definitions is wanted so that every evaluation term reads the board the same way.

Right now attackers_at and xrays_at are defined inline in at least two files, and a third file has its own attackers_at built on cell_word. cell_of_bit and value_of_bit are duplicated in two files. A pawn-structure file has non-inline pawn_attackers_at and holds_pawn_at taking a word pointer. The passed-pawn and support code uses always_inline lambdas such as own_pawn and pawn_attackers_of. Another spot open-codes the piece-word mask test against kBorderCode | kPcPawn | kPcBlack. All of the word reads compute the same thing: board_base() plus the cell as a full-width offset, plus a word offset. That works because a board cell's words, or a border cell just beyond one, lie far below 0x10000, so the sum cannot wrap. I'll gather them into the shared header beside cell_attackers and pawn_attackers, so every file including it gets one inline definition.

pawn_attackers_at needs two overloads, one taking a cell and one taking a words pointer, because call sites use both. holds_pawn_at keeps the border bit in the mask, so a border cell never counts as a pawn. It replaces C::colour_bit with a runtime check of colour == kBlack, which folds under constant colours. The local copies must go, or there will be redefinition conflicts. A test should show unchanged evaluation scores on a set of positions, including pawns on edge files where neighbour reads land on border cells.